The Scheduler class keeps a long, flat row of public fields. The telemetry manager, profiler, safety monitor, black box and node control map sit directly on it. So do the detected runtime capabilities, the RT degradation list and the executor launchers. Every file that handles a run step reaches into these loose fields, and the header has to include everything they need. I'd like the monitor handles grouped into one member and the host facts and launchers grouped into another. Behaviour should stay exactly the same, so the class reads as a few coherent parts and not a pile of pointers.

Today the Scheduler carries profiler, safety, black_box, telemetry and control_map as separate members. It also carries capabilities, rt_degradations and executor_launchers. shared_monitors() builds a SharedMonitors for the executors by copying each of these by hand: profiler, control_map and black_box. When safety is set, it also pulls the watchdog feeder and estop trigger out of the SafetyMonitor. The run-loop files read the same fields directly. That includes record_run_start, stop_run's emergency-stop check, the WatchdogThread start, and the degradation and safety checks in another file. The header comment still describes the fields as "plain data, listed by the part of a run that maintains them", and the header includes the safety, telemetry, blackbox and profiler headers only for these fields.

The plan is to group them. A Monitors struct will own the profiler, safety monitor, black box, telemetry, control map and control topic, plus the watchdog_report scratch vector that check_safety_monitors fills. A Platform struct will hold the capabilities, degradations and executor_launchers. The scheduler then has one `monitors` and one `platform` member. The knowledge of which monitor handles executors get moves into Monitors as share_with_executors(). shared_monitors() keeps filling in only what comes from the scheduler's other parts: tick period, slot map, clock, registry, tick count and verbose. The RT CPU choice also moves, into platform.rt_executor_cpus(settings.rt_cores). The rule stays the same: explicit rt_cores first, then the isolated CPUs, then the last CPU when there are at least two, otherwise an empty list. Apart from the rt_cores it is given, the lookup that feeds it only touches capabilities, so it belongs with them.

I'm keeping these as plain structs with public members rather than classes with invariants. Nothing here needs guarding the way RunState's clock and pacing rules do. Tests already poke control_map directly, and they only need to become sched.monitors.control_map. Hiding the members behind accessors would add ceremony with no rule to keep.

One naming clash needs handling. In start_run the local SharedMonitors value was called `monitors`, which would now shadow the member. I'll rename it `shared` and pass that to the rt, compute, event and async_io launchers. The safety-null case has to keep working. If no safety monitor exists, share_with_executors must leave watchdog_feeder, estop_trigger and safety_monitor empty, as the old `if (safety)` branch did. The RT path must still print the PREEMPT_RT note when capabilities is absent or preempt_rt is false. Since capabilities is an optional inside Platform now, the check becomes !platform.capabilities || !platform.capabilities->preempt_rt. The control_map is still recreated per run in start_run before WatchdogThread reads it, and the order of those steps stays put.

Other places also have to change. The degradation file's safety calls get the monitors. prefix, and so does the ReadyDispatch test. The header drops the includes and forward declarations of ControlCommand and Topic that move into monitors.hpp, and its comment should describe Monitors and Platform. Any remaining users of telemetry, profiler, rt_degradations or executor_launchers elsewhere, such as the builder, the run teardown or the tests, probably need the same rename. I still have to grep for them.

For tests, the existing scheduler tests should pass unchanged apart from the member paths. Worth pinning are unit tests for the two extracted pieces. share_with_executors should fill the watchdog feeder and estop trigger only when a safety monitor is present. rt_executor_cpus should return the configured cores when given, otherwise the isolated set, otherwise total−1 for two or more CPUs, and nothing for a single CPU or missing capabilities.